When a station run writes InfluxDB line protocol, to a file or to the database, and a limits file is given, the limit events are not written at all. They should go in as points of measurement orvella_limits, stamped with the time of the frame that confirmed them. Then limit breaches can be charted and queried next to the telemetry.

Today StationRequest carries Limits and Outcome only for the LimitEvents run. The Influx paths, InfluxTextSink and InfluxHttpSink, take only a PointClock. They append one point per frame that has a time and ignore the limits. I want a small class, LimitPoints, declared next to the request. It wraps an optional app::LimitsMonitor built from the table, or nothing when Limits is nullptr, and it keeps its own slot counter. Its Judge method appends the event points for a frame and returns how many. Sharing it keeps the text sink and the HTTP sink consistent, rather than each one keeping a monitor inline. The comment on Limits must say that it is also read for Influx.

A frame with no readable time still has to be judged, because its values feed the states that follow. It just gets no points, so Judge returns 0 for it. BufferedTextSink::Wrote needs to take a count, since one frame can now add several lines. The HTTP sink splits the buffered lines into separate enqueues. Tests should pin down a few things: event lines appear before the frame's point and carry its time; an untimed frame advances state but writes nothing; and with no limits the output is unchanged.